The command-line tool can only probe a video and extract single frames. It cannot do the main job, which is to magnify the motion inside a chosen frequency band and export the result. Add a `process` command that takes an input video and an output MP4. The band can be given directly or derived from an RPM and harmonic, with an amplification factor. The command writes the MP4 plus a JSON record of the settings used. It must run headless, since drawing the watermark needs fonts but no display should ever be required. Also make FFmpeg's own logging discoverable from the usage text.

Today main builds a plain QCoreApplication and dispatches on the first argument through a map of command names to handlers. The map has only `probe` and `frame`, so the new `process` handler, declared alongside runProbe and runFrame, needs an entry there and a line in usageText. The usage text should also mention the OVRA_FFMPEG_LOG=1 switch so people know how to see FFmpeg's log lines.

The harder part is the application object. Rendering the watermark uses fonts, and that needs a QGuiApplication; a QCoreApplication probably won't do. But a GUI application wants a platform plugin, which would break on a server or in CI with no display. I'll check argv[1] with qstrcmp before constructing anything. Only for `process` do I build a QGuiApplication, and I set QT_QPA_PLATFORM to "offscreen" when the variable is empty. That way a user who sets their own platform still wins. `probe` and `frame` keep the cheap core application, so I hold it in a std::unique_ptr<QCoreApplication>. The static setters like setApplicationName work the same for either type. Checking argv directly is crude, but the environment variable has to be set before the application exists, so it can't wait for proper parsing.

Tests should run the tool on a synthetic 10 Hz vibrating clip at 60 fps. They should pin that stdout lists the MP4 and its `.json` path, and that stderr reports the processed frame count. They should check that the JSON records the band edges, factor and fragment frame count, including when the band comes from RPM and harmonic. Motion amplitude should clearly grow when the band covers 10 Hz and not when it lies above it.